When page work on the worker is stopped, because its tab closes, its page leaves the view or the worker's time runs out, the library complains that a device was dropped without being closed. This can happen whether the work is stopped before it starts or in the middle of drawing. Every kind of page work should tidy up after itself when stopped, so the library never warns about an unclosed device. This matters because the warnings are noise that hides real problems, and they show that teardown is skipping a step. A test should hold this in place.

Every kind of page work on the worker builds at least one library device: a draw device for renders and thumbnails, and text or bounding-box devices for text rectangles, page text, selection, copy and image rectangles. On the normal path that device is probably closed and then dropped. When the work is stopped, the path is different. The library either raises an error through the abort cookie, or the job sees that its document was abandoned. In those cases the cleanup probably goes straight to dropping the device in an always block and never closes it. The library notices that and emits its "unclosed device" warning. The fix belongs in the worker jobs: every device a job makes must be closed before it is dropped, on the stopped paths as well as the finished one.

The obvious alternative is to close the device only on success and accept the warning on abort. But the warning is the library telling us teardown is wrong, and a closed device also flushes state that a half-built one leaves dangling. The other shortcut is to silence warnings on the worker's context. That would hide exactly what I want to catch. So the close goes into the cleanup itself. Closing a device whose run was aborted may itself raise, so that close has to run inside its own try, with any error ignored. That way the drop still happens and the stopped result still goes out. I still need to look at each job's code to confirm which devices it makes and where each one is dropped.

There are two distinct moments to cover. Work can be stopped before it runs: the tab closes while requests for that document are still queued, so the worker answers each one without doing the work. It may never make a device at all, or it may make one and bail out. Work can also be stopped while it is drawing. For that, the hostile endless-page fixture is the natural subject, because its render never finishes unless it is cancelled.

The test opens two documents on a worker harness. It waits until the queue is empty and no request is running. Only then does it install a warning callback on the worker's context, so that warnings from opening the files do not count. The callback runs on the worker thread while the test reads from the main thread, so the collected messages sit behind a GMutex. The helper that counts messages containing "unclosed device" takes the same lock.

For the stopped-before-running case, the test calls worker_jobs_abandon_document on the text document. Then it pushes one request of each kind: text rects, page text, select, copy, image rects, thumb and render. It fills in enough fields that each kind is a valid request. It waits for an answer to each, so that a kind which goes missing fails loudly rather than silently passing.

For the mid-draw case, the test pushes a render of page 11 of the endless document with a fresh work id. It waits until the queue has drained and the running request type is REQ_RENDER. Then it cancels renders outside a zero range with cancel_render_requests_outside, which stops the running draw. The stopped render must come back with no pixels, and the unclosed-device count over the whole run must be zero.